When the body of the building completion certificate runs long enough to push the printout onto a second sheet, the closing block ("Your's faithfully", the surveyor's signature lines, name, address and licence number) can be split across the page break. Part of it then sits on one sheet and the rest on the next. The signature block should always print whole on a single sheet, as the other notices already should.

Today forbldgcompletion_layout emits the closing lines one `s.line` call at a time after a gap of 300, all centred with kMiddle. Nothing ties them together, so paging treats each line on its own and is free to break between any two of them. A long FLD value in the body, or any growing body text, can land the break in the middle of the signature, separating "Name :" from "Licence No" or the salutation from the signature line.

The sibling notices (supervision, commencement, plinth, part occupancy) get their closing blocks wrapped in `s.together` so they move to the next sheet as a unit. I'll do the same here rather than forcing a page break or shrinking the gap, since those would waste space when everything fits. The gap of 150 and the Date line stay outside the group, matching how the other forms leave the date free. A test should grow a body value word by word until the form spills onto a second sheet, then check that "Your's faithfully", FLD11, FLD12 and FLD13 all land on the same sheet. That is probably best done as another row in the existing linesAndSignatureStayOnOneSheet table.